Importing partners from a CSV breaks when a row has a company name that begins with an apostrophe, such as "'t Hooft", and a later cell that ends in one, such as "Jens'". The importer reads the span between the two apostrophes as one quoted cell. The row then comes out one cell short and takes in the next row. Such rows should be imported cell by cell, exactly as written, so that Dutch firm names and similar names arrive intact.

Today the CSV pre-processor treats an apostrophe at the start of a field as a quote whenever a closing apostrophe follows on the same line, before a separator or the line's end. For "'t Hooft;Jens';Utrecht;3511", that joins the first two cells into one. The record then falls short of the four header fields, so it takes in the following record. The rule I want is to read the apostrophes as quotes only when doing so gives the header's number of fields and reading the record as it stands does not. Under that rule "1;'x;y';3" beneath "a;b;c" still unquotes, while the Hooft row stays literal. The header itself is always read as it stands. I am changing the header comment of PreProcessCSV to describe this rule, and its implementation needs the matching logic.

In the import guard test I add a case with "'t Hooft" and "Next BV". Each should land with its own city, and the leading apostrophe in the name should be kept. This case adds two partners, not three, so the "N partners imported" check has to take its count from each case's expected additions rather than a fixed 3.